The main window has no way to open an editor for the user's own rules, so those rules can't be reached from the app. Add an entry to the main window's menu that opens that editor. It should behave like the other menu commands: a caption, a description, and greyed out when it may not run.

The menu today offers Preview, then a separator, Set Folder, Language and the rest. Every command is tied together in several places. kMenuItems links a Control to a menu id. CreateMenus inserts the popup item. OnCommand sends the id to MainWindowLogic. kCommandControls greys the item while its command may not run. ApplyLanguage and DescriptionKey supply the caption and the description. A new "own rules" entry has to be wired through all of these, or it shows up without a caption or stays clickable when it shouldn't.

In this file I add {Control::MenuOwnRules, kMenuOwnRules} to kMenuItems. I insert the item right after Preview, because both open a modal window over the main one. Elsewhere I need a new menu id, a Command and a Road, and a default ShowOwnRulesEditor in UiFactory that does nothing. The Win32 factory probably still needs a real override that shows the editor.

A test should pin down three things. OnOwnRules respects MayRun. The road returns once the editor closes. The menu item is greyed while another road is active.